The pack report measures each song's bytes, samples, scan and render, but it reports nothing about the music itself. There are no note events, no melody or drum figures, no per-idiom shares, and no count of how often a song replays patterns it has already played. I want each song's figures to carry these too, so the report can compare songs on musical content and not only on sound. I also want one song to be measurable on its own, from a path, so a test can exercise it without loading a whole pack.

Today the per-song measurement is an anonymous-namespace `Measure`. It reads the file at `song.path`, returning early when the path is empty, loads an `openmpt::module` and fills `song.scan` through `ScanSong` using the render's visited rows and speed changes. `MeasurePack` calls it from two threads that pull indices off an atomic counter. Nothing here reads notes, and because the function is internal, tests cannot reach it. I'll move it out of the anonymous namespace as `MeasureSong` and declare it in the header. That header will also carry the new `SongFigures` members.

After the scan, while the module is still open, I'll read the notes with `ReadNotes`. That call takes the samples, the scan, `soundingOffsets`, the visited rows and `rowsPerSecond`. From the notes I derive melody figures, drum figures (via `DrumBars`) and idiom shares. For repeated orders I walk `visitedRows` and keep the pattern of each order only when the order differs from the previous entry. A run of rows within one order position then counts once, and a jump back to an earlier order counts again, which is what "played order positions" should mean.

I'll keep the share computation pure and public as `RepeatedOrderShare`, taking the played pattern list, so it can be tested without a module. It counts entries whose pattern was inserted into a set earlier and divides by the list length, returning 0 for an empty list. A test should pin down that case, a list with no repeats (0), and something like 1,2,1,1 giving 0.5. The parallel loop only needs its call renamed, since each index still touches only its own song.